When a new command or LIST cannot be created, the refusal appears as a plain informational message. This happens when the name already exists or when the current Program, Scope, Group or View does not allow new commands. These refusals should appear as warnings, so users can see that the action did not happen and can tell them apart from ordinary information.

In this file, askNewCommandName and askNewListName refuse a name with s.ui.message when catalogue.findRow finds an existing row, and then return std::nullopt. positionCheck also ends with s.ui.message, telling the user to pick a different Program, Scope, Group or View, and returns false. All three are refusals, yet they go through the same call that ordinary notices use. Renames and the tools dialog are switching to s.ui.warning for their refusals at the same time, so these three calls should switch too. I keep the texts and titles exactly as they are and change only the kind of message.

I leave the confirmation call in positionCheck unchanged, the one that offers to create the first 'Global Commands', because it asks a question rather than refusing. The checkCommandName path may report its own problems, and that code still needs a look to see whether it should be a warning as well. A test should try to add a command whose name already exists and a LIST clashing with a global name. It should assert that exactly one shown entry is marked as a warning, with the existing text and the name as title, and that nothing is created.